When a private chat line or an item offer is relayed to another node in the cluster, but the addressed player has already left that node, the note vanishes. The sender gets no reply, and an offered item is simply lost. What is wanted: an offer that finds no receiver goes back whole to the player who made it, with the same item and the same account. A private line that finds no receiver should tell its sender that the partner is gone. Players should never lose items, or talk into silence, just because someone logged off at the wrong moment.

When a peer node publishes a GIVE or TELL note to a node's subject, the receiving node probably passes it to its world core through TellFromPeer or GiveFromPeer. If the addressed figure no longer exists there, the note is dropped without trace. Nothing flows back to the origin node, so the giver's item is gone and the sender of the line hears nothing. The origin node can't tell "delivered" from "nobody there".

The receiving node is the only party that knows at once that the figure is missing. So it should answer, instead of the sender guessing with a timeout. I want TellFromPeer and GiveFromPeer to report whether they found a receiver. On false, the node layer answers the note's origin with two things. For an offer, it sends a GIVEBACK note that carries the original message bytes unchanged. For a line, it sends a LINE note with the partner-gone text. Both are addressed to the sender's figure, which comes from inside the message: the sender field of the GIVEITEM (the second field) and the chat's sender. The same account goes back with them. The answer should name the answering node ("beta") as its node. I could instead look up the figure in the node layer before calling the core. But the core already does that lookup, and only the core knows how the ignore list applies, so its return value is the right signal.

That leads to the main edge case. A private line or offer that the receiver's ignore list drops has still found its receiver. Nothing must go back, or the sender would get an item returned or a "gone" message for someone who is online. A moderator's note gets past the ignore list and is delivered. In both cases the calls should return true. Only an unknown figure gives false. The origin node's handling of GIVEBACK, putting the item back into the giver's hands whole, also needs a look so the returned offer isn't itself lost.

There are two tests to write. At the world level, Anna ignores Bert. Lines and offers from Bert as a plain user reach her zero times, and as a moderator once. Both calls return true either way, and TellFromPeer for an absent figure returns false. At the cluster level, a test link subscribes as node "test" and publishes a GIVE and a TELL to beta for figure 999, with reply subject zorbelix.node.test. It then polls with short sleeps, which needs <thread>, until two answers arrive. It pins down that the GIVEBACK comes from "beta" for figure 5, account 42, with the original message byte for byte. It also checks that the LINE goes to figure 5, account 42, and its text equals WORLD_PARTNER_GONE.